The data file parser is slower than it needs to be on large files. It always copies the whole file into a string of its own, even when the caller already holds the bytes and keeps them alive. Its line scanning also does more work per line than it should. Callers that read the file once want to hand the parser their bytes without a copy. They also want each line split into name, value, end marker and comment faster than now. Behaviour and error reporting must not change.

Today the parser keeps an owned std::string text_ and hands out lines as string_views plus an end_of_file flag. Read_Line locates line ends through Find_Byte. It remembers the next CR and next LF in next_cr_ and next_lf_ so that a file using only one of them is not searched to its end at every line. After that, Read_Classified_Line probably searches the same line again for ":=", "*END*" and "//". Copying the file and then walking each line several times is the cost I want to remove.

I'll add a string_view constructor for callers who keep the bytes alive. The text becomes a view, either into owned_text_ or into the caller's buffer, stopping at the first character 26. Read_Line will then scan each line once, perhaps sixteen bytes at a time. In that one pass it records offsets into text_: begin, end, the first ":=", and whether the line holds "*END*" or "//". The offsets stay valid whichever buffer backs the view, and Text_Of turns them back into a view. Since one scan finds both CR and LF, the remembered next_cr_/next_lf_ state can go.

On a comment line, name_ is the literal "//" rather than a view into the line, so I need comment_line_. Otherwise the field list's Add_From_Line, which copies from name.data() through the end of value, would read across unrelated memory. Add moves inline in the field list for the same speed reason. The test must put CR, LF, ":=", "//" and "*END*" at every offset within a block, padding from 1 to 40. It must also check that a later ":=" stays in the value and that comments still record as "//" with the right line numbers.